The custom-draw stage is handed out as a bare int: 1, 2, 4, 5 or 0, decoded only by a header comment. Handlers and ApplyToItem compare against magic numbers. Callers should be able to read and switch on named stages, with the numbering kept the same.

Today TSCCustomDraw::Stage maps the notification's dwDrawStage onto 1 for pre-paint, 2 for post-paint, 4 for item pre-paint, 5 for item post-paint and 0 for anything else. ApplyToItem then switches on case 1 and case 4. The meaning lives only in a comment in the header, so every reader has to cross-check numbers by hand. I am giving those values names in a typed enum next to NMCUSTOMDRAW and returning that type from Stage. The enum keeps int as its underlying type and keeps the exact same values, so any code that still stores or compares the result as an int behaves the same.

I am not returning CDDS_* directly. The existing numbering already folds every unlisted stage into 0, and callers may rely on that. I have to update the declaration in the header and drop its comment. ApplyToItem's switch moves to the named cases. Other callers of Stage that compare with literals probably deserve the same treatment and still need a look. A test should pin each CDDS_* input to its named stage, including the fall-through to dsOther, and should check that ApplyToItem still answers CDRF_NOTIFYITEMDRAW on pre-paint when NotifyItems is set.